Searching phrases should not stop because one entry in the document list is bad. If a document's conversion to text fails with an error, for example because the converter's temporary folder is missing, the user should get the usual "could not be converted" message and the search should go on. A folder listed as a document should be reported like a file that cannot be opened.

The search loop already gives up on a document whose conversion simply fails; the existing test about an unconvertible document covers that. What it probably does not cover is a conversion job that throws. Pointing TMPDIR at a folder that does not exist should make the converter fail when it creates its temporary file, and that exception probably escapes the loop and ends the whole search. I will catch it around the conversion and turn it into the same "AutomateWord Error" box that names the document's path, then move on. The box text after the path includes whatever the error says, which depends on the platform. So the test checks only the prefix with rfind at position 0. It also checks that the fourth event is the status line for letter.rtf and that three records are written, which shows the next document was still searched.

A folder in the list is the other bad entry. On POSIX, opening a directory as a stream may seem to work and only fail on read, so it would not reach the existing "File open failed" path. I plan to check for a regular file before opening. The folder then gets the same "Couldn't open:" box with its full path, as the second test expects, and the search goes on to letter.rtf.